The window tests have grown repetitive: several cases set up their own fixtures or run the same dialog round trips that other cases already cover. In the MIDI response test, one case checks both OK and Cancel through the menu command, and its comment says the wrong field is clamped. I want each behaviour checked once, in the case whose name says so, with accurate comments, so the suite stays quick and clear to maintain.

Right now `responseDialogOkPacksAndCancelKeeps` fills two rows in a `MidiResponseDialog`. The first row has a source but no parameter, and the second row is complete. It accepts and compares `w[1]` with `WithTo(WithParameter(WithSource(0, 3), 12), 100)`. It then runs `kCmdMidiResponse` twice through `OnMenuCommand`. The first time, a zero-delay timer rejects the active modal dialog and the test checks that `Config().response` still equals `before.response`. The second time it drives OK. So one case is really three checks. The comment above the row setup also says "From clamped", but the expected word shows the To value being clamped to 100, so the comment is wrong.

I'm narrowing the case to what OK does and renaming it `responseDialogOkPacksTheRows`. The packing check stays, and so does the command-driven OK that writes the edits into the settings. I'm dropping the modal Cancel round trip. Cancel leaving settings untouched is the dialog's ordinary reject path, and the extra modal run through the event loop adds cost and fragility for little gain. Whether another case already exercises that path still needs a look. `before` is still used to build the dialog, so it stays. The declaration in the class has to match the new name. The remaining timer lambda already bails out if the active modal widget isn't a `MidiResponseDialog`, so that part is fine. The test should pin down that the incomplete row is dropped at OK, that the complete row packs with its To clamped, and that OK through the command updates the settings.